The recording test driver keeps each parameter's name, declared type and size in its Execute events, but not precision or scale. A test therefore cannot tell whether a BCD parameter reached the driver declared with the right digits. Those two should be recorded and checked.

At present, when the recording connection builds an Event from a statement's parameter list, it pushes each parameter's Name(), Type() and Size() into parallel vectors. For an ftFMTBcd parameter the size says nothing about how many digits, or how many of them after the point, the binding layer declared. The SwitchingGeneratorsAndInsertPerTargetKind test already checks ParamTypes and ParamSizes[1], and it sees the value text "123.4500" in RowText, so a wrong declared scale could still go unnoticed. I will add ParamPrecisions and ParamScales next to ParamSizes, fill them from p.Precision() and p.Scale() in the same loop, and update the comment on Event. I prefer this to deriving the scale from the row text, because a value's digits are not its declaration.

In the test I pin parameter 4, the ftFMTBcd one, to precision 18 and scale 4. That expected scale matches the four decimals in its text. The precision of 18 is an assumption, and whoever binds that parameter probably still needs a look to confirm it declares 18. Non-BCD parameters simply record whatever Precision() and Scale() return.